The Qt window lacks parts of the game. There is no Options or Help menu, no instructions or about box, no way to stop a playing sound, no Load or Save in the Start menu, and arrow keys do nothing on the board. The window should offer all of these and let a player move between cells with the arrow keys.

The MainWindow header overrides the GameWindow hooks for messages, the winner box, playing a sound, pumping events, the cursor and focus. The controller probably now calls StopSound, ShowInstructions and ShowAbout through GameWindow, so MainWindow has to override them. Otherwise the build fails, or the new commands do nothing. I declare them next to PlaySoundFile. The test RecordingWindow overrides the same three, counting stops and dialog shows, so tests never wait on a modal window.

For keyboard moves, TileButton emits focusStepAsked(dx, dy) on arrow keys. BuildBoard captures each cell's x and y and connects the signal to a private StepFocus(x, y, dx, dy). The window owns the grid in m_cells, so it is the right place to find the neighbour. The comment in the source file suggests that Left and Right walk in reading order and wrap from the last cell, so tests should cover that wrap and the board edges for Up and Down.